Each test, fuzzer and benchmark, and some library sources, declare their own alias for an owning pointer to a KRAMessageIterator, under names like Cursor or kfuzz::Cursor. That duplicates the same idea many times over. Code should instead use one owning iterator pointer type that the message library itself provides.

Right now this fuzzer wraps message->newIterator() in kfuzz::Cursor, both in checkAuth and in LLVMFuzzerTestOneInput. Other places do the same with their own local typedefs of std::unique_ptr<KRAMessageIterator>, called Cursor or krabench::Cursor. These all mean one thing but have several names. Given how the other call sites are used, they probably all have the same ownership semantics. I want every caller to use KRAMessageIteratorPtr, which I expect the message headers to declare. So here I replace kfuzz::Cursor with it. The null checks and the .get() calls keep working, because the new type is still unique_ptr-like.

Once nothing uses kfuzz::Cursor, it can be dropped from the fuzz helpers. I need to check that no other fuzzer still depends on it. I also need to confirm that KRAMessageIteratorPtr reaches this file through its includes. Behaviour should not change, so the existing fuzz corpus runs serve as the check. A compile-time check that KRAMessageIteratorPtr is a unique_ptr to KRAMessageIterator would lock in the alias.